The results column in the Steam Properties window looks ragged: at the usual scaling the gaps between result rows alternate in height instead of being even. The window is also wider than its contents need, leaving a strip of empty space on the right. I'd like every result row spaced exactly the same at any scale. I'd also like the window trimmed so the unit labels and the Close button sit as close to the right edge as they do now. It is a small thing, but it makes the form look sloppy.

Result rows are placed from ResultsY = 64 with RowPitch = 26 design pixels, and every coordinate goes through Px (or Rect) to become logical pixels. Going by the factor I want to state in a comment, 25 design pixels come out as exactly 20 logical pixels. At that factor a pitch of 26 is fractional, so rounding each row's y on its own makes some gaps one pixel taller than others. Choosing a pitch of 25 makes every step a whole number, so the rows stay evenly spaced. I also move ResultsY to 65, which scales to a whole value too, so the first row doesn't start on a rounded fraction either. I prefer this to rounding the pitch once and stepping in logical pixels, because it keeps the layout a plain table of design numbers that read the same as the rest of the form.

The smaller pitch pulls every row after the second upward, so the block of results can only get shorter. It still has to clear CalcBtn at y 440, and it does, since it cleared it before. For the width, I narrow the unit labels from 112 to 100 and the fixed window from 800 to 784. UnitsX stays 680, so the labels now end at 780, inside the new edge. I move CloseBtn left by the same 16, from 704 to 688, which keeps its right margin the same as before. I still need to check that the longest unit string, in bold at size 13, fits in 100 design pixels without clipping.

A test should check that consecutive result labels differ by the same logical y at the common scale factors. It should also check that the unit labels and CloseBtn lie fully inside the fixed window size.